The query window draws the wrong button as the default. Typing in the letter or region field marks that row's query button as the default, and nothing ever takes the mark away. Both buttons can end up drawn as the default while Enter presses a different one, or presses nothing at all, so the outline misleads the user. The drawn default should always be the single button Enter would press from where the focus is now, and none where Enter presses nothing. Turning pages from the keyboard is also limited. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn pages from anywhere in the window, wrapping at the ends. Up and Down on the page tabs should act like Left and Right.

Today `eventFilter` works out on each key press where the focus is. A push button, `ComboBox1`, `Edit1` and `Edit2` each count as a place, and everything else counts as elsewhere. It asks `defaultButtons.Answer` which button to click, and it clicks that button only if it is visible and enabled. The drawing is handled separately. `Edit1Change` and `Edit1DblClick` set `Button3`'s default state from `Flagged(QueryRow::Plate)`, and the `Edit2` handlers do the same for `Button4`. So the outline follows the typed-in flags, not the focus, and both buttons stay outlined once both rows have been typed in. The existing test `typingSetsFlagsAndNothingClearsThem` pins exactly that behaviour, and it has to be replaced.

The fix is to have one answer for both questions. I'll pull the focus classification and the switch over `KeyAnswer` out of `eventFilter` into a const `ButtonFor(key, modified, focus)` that returns the button or nullptr, visibility check included. Then `eventFilter` clicks whatever it returns. A new `UpdateDefaultButton` asks it which button Enter would press with the current `QApplication::focusWidget()` and no modifier, and makes only that one of the four buttons the default. I prefer this to keeping the per-row flag writes and adding clearing logic. Any second copy of the rules would drift from what Enter actually does, which is the bug itself. While extracting the classification I'll also count `ComboBox1->lineEdit()` as the plate row, since with an editable combo the focus sits in the inner line edit. `Memo_show` becomes its own result-list place, so the rules can say Enter presses nothing there.

The outline has to be recomputed whenever its inputs change. Those inputs are the flags (the four edit handlers), the focus (`qApp`'s `focusChanged`), and the current page, because a button on a hidden page is not visible and must not be outlined. The `focusChanged` connection brings a teardown hazard. When the form dies, the child widgets are destroyed after the destructor body runs, and the focus moving off them would call back into a half-destroyed `TForm1` through `ui`. So the destructor stops being defaulted and disconnects `qApp` and `PageControl1` from `this` first.

For page turning, QTabWidget only honours Ctrl+Tab when the focus is inside it. Window-level `QShortcut`s for Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up cover the whole window. Shift+Ctrl+Tab can arrive as either Shift+Tab or Backtab, so I register both sequences. The step is added to the current index plus the page count, then taken modulo the count, which wraps in both directions; this assumes the page control is never empty. Up and Down on the tab bar get caught in `eventFilter` and clamped rather than wrapped, as Left and Right behave. The event is consumed even at an end, so the key does nothing further there.

Both paths go through a `SelectPage` helper. If the focus is inside the page being left, it would otherwise stay on a hidden widget, so I move it to the tab bar first, the way a click on a tab would. The page change then also triggers the outline update through `currentChanged`.

The Win32 window gets matching Ctrl+Tab handling in its message pre-translation, which probably still needs checking for parity. The test should be data-driven. Each row types into some fields, puts the focus somewhere, and asserts exactly which button is drawn as the default, or that none is. Rows should cover the start state on `Button1`, an empty letter field, each row's button outlined while the focus is on the other row, the tab bar, the result memo, and a focused push button outlining itself.